Tests install test doubles through several separate mechanisms: one RAII guard for the clock, another for the scripted user, and manual set/restore calls for the port-settings editor and the template file dialog. A single uniform, scoped way to install any of these in tests is wanted, so they are always restored and the fixtures look alike.

Right now this fixture holds a VirtualClock and a ScriptedUser and installs them with ScopedClock and ScopedUserSeam, each a guard dedicated to one seam. Other tests are messier: the port-settings editor is set with SetPortSettingsEditor and cleared by hand at the end of the test, and the template dialog is swapped with InstallQtTemplateFileDialog and put back with SetTemplateFileDialog. A test that fails before its manual reset can leave a seam installed for the next test. I want a single Seams aggregate with designated fields and one ScopedSeams guard that installs whichever fields are set and restores them on scope exit.

In this file the move is mechanical. I include base/Seams.h and declare both members as ScopedSeams, one with Seams{.clock = &clock} and one with Seams{.user = &user}. The member order stays the same, so the clock and user still outlive their guards. Two guards that each set one field must not wipe the other's seam, so unset fields need to mean "leave alone". Restoring in reverse order should return the state the first guard found. A test should check both points.